Histogram bin counts for each band are held as plain ints. On very large rasters, or when pixels are weighted by large repeat counts, a single bin can pass the int range and wrap around, so the histogram gets corrupted while the band's sum and sum of squares stay correct. Bin counts should stay exact for counts that no longer fit in a 32-bit int.

Right now `accumulateCounted` adds each value's count `c` into `h->bins[v]` through a `static_cast<int>(c)`. `createHist` allocates `bins` as a zeroed `int` array, and `resetHist` clears it with `sizeof(int)` times `binCount`. A count passed in at once can be truncated by the cast, and a bin that gathers many pixels can overflow. Either way the result is undefined or wrapped. The sum and sum of squares are computed from `c * v`, so only the bins go wrong. I will widen the bin element type to `int64_t`. That is the smallest fix that keeps the data exact, and `n` and `step` are already `int64_t`, which fits. Storing the bins as doubles would match the sum fields, but it would lose exactness past 2^53 and make integer consumers convert.

The allocation in `createHist`, the cast in `accumulateCounted` and the byte count in `resetHist` all have to change together. If the `memset` size is left at `sizeof(int)`, only half of each wider array gets cleared. The `bins` member of `BandHist` in its header has to become `int64_t*`. Every reader of `bins` also needs a check, probably output or serialization code that assumes int, and `freeHist` should still free with the matching `delete[]`. A test should put a count above INT_MAX into one bin, check that the bin holds it exactly, then call `resetHist` and check that every bin, the last one included, reads zero.